The open-store and PST backends each build the same derived contact fields: company with full name, full name with company, last-first variants, last name and first name, last-first with suffix, and the e-mail display text. Each backend keeps its own private copy of the helpers that skip empty name parts and format "first (second)". These copies already differ in how they are named and written, so the two stores could drift apart. The wanted outcome is one shared definition of both rules, so every store formats these contact fields the same way and any fix applies to all of them.

In the open-store contact code, joinNames is a free function inside sonavell::openstore. It is declared in that backend's header and used by ContactItem::lastFirst. It takes an initializer_list of QStrings, drops the empty ones and joins the rest with the separator. Next to it, in an anonymous namespace, sits withParenthesis. It returns second when first is empty, first when second is empty, and otherwise "first (second)". The PST item code has its own pair, joinNonEmpty and withParenthesis. joinNonEmpty takes a QStringList. That withParenthesis returns first + second when either side is empty. These are two copies of one rule, maintained apart.

The two withParenthesis versions look different but give the same result. If first is empty, first + second is just second. If second is empty, it is just first. When both are empty, both versions return an empty string. So I can pick the shorter one as the shared version without changing the output of either backend. The name-joining pair is also the same in behaviour and differs only in its parameter type.

I move both rules into the common value-text code, next to VariantToText, in namespace sonavell, as JoinNames and WithParenthesis. The open-store backend has its own declaration of joinNames in its header, and the PST contact table lives in another backend, so I don't want either backend's internals to be where the other one gets these rules. Common code is the natural home, since it already handles turning values into display text. JoinNames keeps the initializer_list signature. Every caller passes a braced list of QStrings, including the PST calls that used to build a QStringList. So those call sites compile unchanged apart from the name. Nested calls, as in LastFirstAndSuffix, still work: when given, middle and suffix are all empty, the inner call returns an empty string, and the outer join then drops it and avoids a trailing ", ".

Beyond this file, the open-store header loses its joinNames declaration and includes common/valuetext.h instead, because lastFirst is defined inline there. That include also makes the functions visible here. The PST file needs the same include and loses its private copies. Every call site moves to the new names: emailDisplay, fileAs, and the Company*, FullNameAndCompany, LastFirst* and LastNameAndFirstName entries. The new functions probably still need declarations in the common header; I need to check that it exports them. I also need to search for any other user of openstore::joinNames, because once its declaration is gone, such a caller will fail to build.

A few edge cases matter. emailDisplay returns early when the address is empty, so WithParenthesis only ever receives a non-empty address there, and with an empty fullName the result is the bare address, just as before. The lambdas return QVariant, and an empty QString becomes a QVariant holding an empty string either way. fileAs still falls back to the company when the family and given names join to an empty string. A part that is whitespace only is not treated as empty by either the old or the new code, and I am keeping it that way.

Tests should check both helpers directly: no parts, all parts empty, one part, and parts with gaps in the middle, with both ", " and an empty separator. For WithParenthesis they should cover empty/empty, first only, second only, and both set. Then they should compare a contact with a company only, a name only, both, and neither across the open-store and PST tables, to confirm the derived fields come out the same in both.